The two game windows, the game library browser and the online game downloader, still use opaque names. Their classes carry a "T" prefix, and their widgets are called things like Memo1, Button1 to Button3, Gauge1, CheckBox1, ListBox1 and Image5. None of these say what the widget does, so code that drives the windows, the tests especially, is hard to read and easy to get wrong (which button is the fast method?). Both windows and their parts should have descriptive names. Nothing the user sees should change: captions, titles and download behaviour stay as they are.

This test file drives the downloader window through its public members. It casts the form it gets from forms().OnlineGamesForm to TOnlineGamesForm. It reads the log from Memo1 and starts the three download methods with Button1, Button2 and Button3. It checks progress through Gauge1 and turns off CheckBox1 before method 3. Once a run has finished, it switches to the library browser, casts forms().GamesForm to TGamesForm, and picks a game in ListBox1. Then it checks the description in Memo1 and the picture in Image1, and presses Button1 to run the game. To read any of this I have to keep a mapping in my head, for example Button2 means the fast method and Image1 means the first screenshot. That is the real problem: the names are numbered placeholders, not roles.

I am renaming both classes and their widgets together, in a single pass across the headers, the sources and every test that reaches in. The downloader becomes GameDownloaderForm and its widgets get these names: logView, topPanel, siteLabel, jsonLabel, skipExistingBox, a progressBar wrapped by gauge, and pagesButton, fastButton and jsonButton for methods 1 to 3. The library becomes GameLibraryForm, with listPanel, gameList, descriptionView, firstShotView, starsView and runButton. Each button name follows what its method does (page walking, fast parallel download, the JSON list), not its place on the panel. WebEdit and JsonEdit already say what they hold, so I leave them alone rather than churn names for nothing.

I am deliberately not touching the main window's forms() accessors. OnlineGamesForm and GamesForm are part of another interface, and renaming them would spread this change into the main window for no gain here. For the same reason the library keeps its window title "GamesForm". The library test compares that title directly, and it is visible to the user, so it has to stay. Button captions also stay. noButtonCutsItsCaption still compares the method 2 caption in both languages, only now through fastButton.

The widgets' object names change along with the members, for example "logView", "topPanel", and "gauge" for the progress bar. Anything that looks widgets up by object name, through findChild or a style sheet selector, would quietly stop matching. So I still need to search the project for the old string names, not just the old identifiers. This file only uses findChildren<QPushButton*> with no name, so it is unaffected. The headers also move to new file names, which means every include of the old games/qt paths has to follow, and the build files probably list the sources too.

This is a pure rename, so I expect no behaviour to move, and the tests should pin exactly that down. The same assertions should hold after the rename. The log still opens with the site line and ends with "Все !!!". The gauge still reads 50 after method 1, a maximum and progress of 12 after method 2, and 36 "скачан" lines. The buttons are disabled during a run and enabled again afterwards. A list that cannot be fetched still goes to the error box with one error. On the library side, selecting Game1 still shows its description and a red first shot, and running it still puts 0x5A at RAM 0x5000.

The helpers downloader, logLines, runEnded and click change only in the form type they take or return and the members they touch. In click, method 1 maps to pagesButton, method 2 to fastButton, and anything else to jsonButton, which keeps the old numeric mapping. The companion library test gets the same treatment: clickGame goes through gameList, and the star checks go through starsView.